Editing a value cell behaves slightly differently in each grid: the field grid, the metadata-table grid, the section table and the export list. Each one checks typed hex, decides whether a cell is editable, records the undo step, reformats the stored text and explains a refusal in its own way. So the same mistake gets different treatment and different messages, depending on where it is typed. I want the field grid to accept, write, redisplay and refuse edits exactly as the other grids do. Scripted field setting should report the same reason an interactive edit would.

Today `FieldGridModel::commitText` does all the work inline. It refuses rows that are out of range or not `readable`. It treats text equal to the current cell as a no-op success. It recomputes the field size with `GetFieldOffset` and `GetFieldSize`, rejects sizes outside 1 to 8, and checks the typed text for emptiness, length against twice the size, and `IsHexText`. It then parses the text, using `ParseHex64` for 8-byte fields and `toULongLong` otherwise. Inside an `EditStep` named after the field it calls `WriteField`, stores the upper-cased, zero-padded text and emits `dataChanged` for that one cell. `SetFieldInGrid` then works out a reason by itself: a grey mark means "cannot be read", and any other failure becomes `HexRefusedText` sized from the current cell text. The metadata grid, section grid and export grid each carry their own copy of this logic, with small differences.

The fix is to describe each cell in one shape. A `GridCell` carries the text, the mark, whether the cell is editable, and an input spec (kind and byte size). A single commit path, `CommitCell` from `kit/CellCommit.h`, then does validation, the journal step and notification. Each model supplies only a write callback that receives an already-parsed `CellValue`. I prefer this to pulling out a hex-parsing helper and leaving the rest per model. The parts that drift are the editability decision, the undo naming and the refusal text, and those only stay consistent if the same code reads the same cell description. `flags` now asks `cell(...).editable`, so the editor and the commit path cannot disagree.

To describe a cell, the model needs its byte size without another lookup. During `fill` I record `row.size` from the size that `ReadValueAt` reports, at the point where the row becomes readable. `cell` returns an empty `GridCell` for rows or columns out of range. It marks only a readable `ColValue` cell as editable and gives size 0 otherwise, so a non-editable cell never claims an input width. The write callback turns `value.number` into little-endian bytes, calls `WriteField`, and reformats the stored text with `FormatValue(value.number, size)`. That matches how `fill` formats it, so the cell looks the same after an edit as after a reload.

There are a few edge cases. `m_desc[row].name` must not be read for an invalid row, so I pass an empty name unless the cell is editable. `refillIfLayoutChanged` still runs before and after the commit, because a write can change the layout. The unchanged-text shortcut and the `dataChanged` emission leave this function. `CommitCell` receives the model and row, so it probably handles both, and I need to confirm that before relying on it. The explicit 8-byte `ParseHex64` branch also goes away, so the shared parser must handle full 64-bit values correctly.

`SetFieldInGrid` shrinks to a row lookup, a commit and, on failure, `CellEditRefusal(field, cell, text)`. The grey-mark special case now lives inside that shared refusal. The metadata grid, section grid and export grid get the same treatment: a `cell` accessor or `GridCell` builders, write callbacks that take `CellValue`, and no duplicated hex checks. `MDTablesPage::setField` probably needs its grey check dropped the same way. The includes change to pull in `kit/CellCommit.h`.

Tests should pin down several behaviours. A valid hex edit writes the bytes and displays zero-padded text. Text that is too long, not hex or empty is refused with the shared message, and so is an edit to an unreadable cell. Retyping the current value reports success. An 8-byte field round-trips its highest bit. Each committed edit produces exactly one journal step named after the field, and `flags` reports editable only for readable value cells.